Every time a button repaints, its caption is measured with a word-wrapped DrawText call, even when the text, font and rectangle have not changed. The classic face also gets its background erased and then painted over, and the frame's pixel lines are drawn only to be covered again. Repainting should skip this repeated work. Captions must still sit exactly where a fresh measurement would put them, and no form colour may show through the face.

At the moment, Draw3DCaption calls DrawText with DT_CALCRECT and DT_WORDBREAK on every call so it can place the caption vertically. I want the button to keep the last measurement together with everything the height depends on: the text, the font as a LOGFONT taken from the canvas's font handle, and the rectangle. Declaring that struct in the header lets the button own one instance as a member. Draw3DCaption gets an optional pointer parameter that defaults to nullptr, so existing callers do not change. The font has to be part of the key, because a change of height or face changes how the text wraps. I compare the LOGFONTs with memcmp. A stored height of -1 means nothing has been measured yet.

A test should run a kept measure through a sequence of steps: the same caption twice, then new text, then a narrower rectangle, then a bigger font. After each step, drawing with the kept measure must give the same pixels as a fresh measurement. A second test should confirm that skipping the background erase on the classic face never lets the form's colour show, for plain, default and pressed buttons.